The window inspector used by the installer tests can press Ctrl+C on the installer window with --copy. It has no way to do that at a particular moment, though. The installer now copies its support summary on Ctrl+C, and the summary worth checking is the one shown after the final status text. The window then closes about two seconds later. That is too short for one inspector run to notice the text and a second run to copy. The inspector should be able to wait for a given status text and copy at once, and report cleanly if that text never appears.

Today the inspector finds the installer's window, waiting up to --wait seconds, or exits with status 2. When --copy is given, copy_from sends Ctrl+C to the window and reads back the clipboard, which lands in the JSON as a string or null. It does all of this immediately, with no view of what the window is displaying. The installer's window now reacts to Ctrl+C by copying its support summary. The summary that matters is the final one, and the window closes about two seconds after its last text. A test that polls with one run and copies with a second will often find the window already gone.

I want one option that takes the status text, waits for it, and then copies in the same run. I'll call it --copy-at STATUS_TEXT. It implies --copy, so the normal copy path does the work once the wait succeeds. I'm not adding a separate "watch for text" mode, because the point is to leave no gap between seeing the text and pressing Ctrl+C. The wait reuses --wait as its limit, so there is no new timeout to explain.

To find the status label, I walk the window's children with GetWindow: GW_CHILD first, then GW_HWNDNEXT three times, which gives the fourth control the window made. That depends on creation order, so I'll say so in a comment. I poll every 20 ms and compare window_text with the wanted text exactly. The loop stops when the text matches, when IsWindow reports the window is gone, or when GetTickCount64 passes the deadline. The text is checked before the window-gone and deadline checks, so a window that already shows the text succeeds even with --wait 0. A missing child counts as "not yet" rather than an error.

If the text never shows, the result is still "found" but the copy didn't happen. I'll print {"found": true, "clipboard": null, "status_seen": false} and exit 0, leaving the usage line's exit statuses as they are. A test can then tell "window never appeared" (2) apart from "window appeared but never reached that text." The argument parser must require a value after --copy-at, falling through to usage otherwise. The header comment and usage() text also get the new option.

Tests should check three things. First, --copy-at with the final status text returns the support summary in clipboard. Second, a text that never appears ends after roughly --wait with status_seen false and exit 0. Third, --copy-at with no argument gives usage and 64. It is also worth checking that the fourth-child assumption still holds whenever the installer window's layout changes.